jugview can only draw the built-in 10/5/3 puzzle. Every unit of liquid is drawn as a 6-pixel slot: a 4-row bar with a 2-row gap above it. Once jugview accepts other capacities and goals on the command line, a jug of 99 would be hundreds of pixels tall and overflow the page. The drawing should scale so the largest jug's container always has the same height, whatever its capacity. Liquid should stay as separate bars while a unit has room for a bar and its gap, and become one solid block when units get smaller. A single unit must still be visible.

Right now the picture code fixes unit_height at 6. In draw_bar, each unit is a bar of unit_height minus bar_gap rows, placed level * unit_height above the baseline. Container height is unit_height * capacity. The row height used for wrapping and paging is recomputed from jug_capacity[0] in draw_jug_state. The program's report_solution does the same sum for its starting cursor. All of this assumes the default jugs, where the first jug is the largest and 10 units of 6 pixels gives 60. With capacities now settable, the first jug need not be the largest, and a large capacity makes the picture far taller than the page.

My plan is to fix the height of the tallest container at tallest_container, which the header sets at 60 to match today's 10 × 6. I will derive everything else from it. fit_pictures_to_jugs divides that height by the largest capacity, found by scanning jug_capacity rather than trusting index 0. If the resulting unit leaves at least one row for a bar after bar_gap, unit_height becomes that unit. Otherwise it becomes 0, which means the liquid is drawn as one solid block. So unit_height stops being const and is set once after the command line is parsed, before the window opens.

I considered scaling the bars fractionally so they always stay separate. Below three pixels per unit, though, bars would vanish or merge unevenly. A single block is honest and always visible. In block mode the height is rounded up, (tallest_container * amount + largest - 1) / largest, so one unit in a 99-capacity jug still shows as at least one row. Container heights in block mode use the same formula, so a full jug fills its container exactly. In bar mode, integer division can leave the tallest container shorter than 60. I accept that, because keeping bars evenly spaced matters more than hitting 60 exactly.

I am generalising draw_bar into draw_liquid, which takes a bottom gap and a height. Both modes then share the surface creation, plus the fallback that fills the screen directly when SDL_CreateRGBSurface fails. Bar mode calls it once per unit with level * unit_height and unit_height - bar_gap. Block mode calls it once, and only when amount is positive, so an empty jug draws nothing. The liquid is still drawn after the strokes, so it still covers stroke pixels. bar_gap moves to the header next to tallest_container, because the header comment describing the rule needs both.

The new container_height and row_height become the single source of heights. draw_jug_state's wrapping and page-break checks call row_height() instead of reading jug_capacity[0]. The program's report_solution has to use row_height() as well. Main has to parse the options, set the puzzle, and call fit_pictures_to_jugs before the first drawing. The test helper that runs the entry in-process needs to pass arguments through.

Tests should first confirm that the default 10/5/3 run still produces exactly the old pixels: heights 60, 30 and 18, and 4-row bars 6 apart. The expected-picture helper should be rewritten in terms of container heights and spans of liquid, so one helper serves both modes. A run with large capacities should then pin down the block mode. It should check the 60-pixel tallest container and the rounded-up block heights, including a jug holding a single unit. It should also check that pages still wrap by the real largest capacity even when it is not jug 0.